The command-line tool's backup and restore are slow. Restore sends one record every 100 ms whatever the module can actually take. Backup asks for one record at a time and waits for each answer. The editor is about to get an Options > "Fast Transfers" setting that pipelines requests and sends at a pace learned per output device. The command line should offer the same thing. Users with a module known to cope should be able to ask for faster transfers on backup and restore, and a fast restore must still end with every record verified or named.

Today the command table lists the options each command accepts. Neither backup nor restore has a way to ask for speed. The backup branch of Fill sets Patches, Instruments and System and defaults to all of them. FillChecks handles the restore read-back options. It sets ChangedOnly from --changed-only and rejects that without --in. TArguments is gaining a Fast field, and the backup and restore runners already read args.Fast: backup passes it to the transfers' SetFast, and restore sends to RestoreFast. So this file only has to accept a --fast switch for both commands, fill the field, and describe it in the usage text.

For backup, --fast is just a flag with no conditions, so I set result.Fast in the backup branch of Fill next to the part flags. Restore is stricter. The pace is learned from what the module reads back, so a fast restore without --in makes no sense. --no-verify contradicts it, because fast mode verifies what it sends. --changed-only goes down its own path, RestoreDifferences, which returns before the fast branch is reached. So the combination would silently drop --fast, and I reject it rather than ignore it.

I put these checks at the end of FillChecks, after the ChangedOnly check. FillChecks may run for other commands too, so I return early unless the command is Restore and --fast was given. That keeps the existing checks in the same order, and an existing --changed-only without --in still gets its old message first. Each conflict gets its own UsageError so the user can see which option to drop. A clamp or silent precedence would be less work, but it would hide a misunderstanding from the user.

The help text needs the new synopsis: [--fast] on backup, and [--no-verify | --fast] inside the --in bracket on restore. It also needs prose saying that backup keeps two requests in flight and asks once more when an answer does not come. For restore it should say that fast mode starts at the records' cable time, learns the module's pace, resends what was dropped, and keeps the learned pace per output device in tamboro.ini. The 100 ms pace remains the safe default. Parse tests should pin down the following: backup --fast sets Fast, restore --fast with --in sets Fast, and restore --fast without --in, with --no-verify, or with --changed-only each fails with its message. Without --fast, Fast stays false for both commands.